Array element reads and writes inside register-lowered loops are slower than they need to be. Every element operation resolves its array from scratch on each iteration, even though the instance and array are constant for the whole loop. The loop runner should resolve each array entry once per run and then reach elements by row and column directly. Behaviour must not change: an element past the rows' end is still missing, and an array that does not exist is still missing.

CVariableList already knows how to reach an element of an entry. The row and column form of element_of returns the entry's own value at (0, 0), returns null when the row is past the rows or the column is past that row's cells, and otherwise returns the cell. Today it is private, next to the flat-index overload that splits by kArrayRowWidth. The loop executor is going to keep an RVariable* per array in its run state. It will round and bounds-check the row and column registers against kArrayRowWidth itself and then needs exactly this lookup. Calling the flat-index overload would mean rebuilding a flat index only to split it again. Copying the row and cell bounds logic into the executor would duplicate it.

So I am moving the row and column overload into the public section unchanged and documenting it there. The flat-index overload stays private and keeps delegating to it, so existing find and element paths behave as before. Negative rows and columns become huge values through the size_t casts and fail the size checks. The executor rejects them earlier anyway. Tests should pin (0,0) going to the entry's value, an out-of-range row or column returning null, and loop element reads and writes matching the general path.